In the Sub-Area window, I can open Land Use Details or Tc Details, change something, and press "Return to Sub-Area". If I then leave the Sub-Area window with "No Changes" or the close box, what I returned is thrown away without any warning. Pressing Return feels like keeping the work, so losing it silently is a real trap.

Closing should ask first whether to accept those returned entries, with Yes, No and Cancel. This should work the same in base, new-sub-area and alternate openings. If nothing was actually returned, closing should not ask.

Today `takeDetail` writes whatever a detail window hands back into the window's working tables, `data_.Work`. Land rows go in through `NetworkTables::SetLandRows`, and flow-segment fields go in the other branch. Nothing reaches the section file until the Sub-Area window's own Accept. Leaving by "No Changes" or the close box unloads the window with its working tables, so the returned rows disappear. The user never sees a hint that Return only staged them. The design is right that the file changes only at Accept. What's missing is a question before dropping entries the user took as kept.

I'll track which detail windows actually returned something with a two-slot flag, `returned_`, indexed like `Index` in `takeDetail`. The flag gets set only after the `HasItem(k)` check passes, so an empty return or one for a missing record doesn't count. `setDefaults` clears both slots on every opening, so a previous opening can't leak into the next one. The closing hook, `closeAsAsked`, asks only when a flag is set and `HoldsUnacceptedEntries()` still reports something. The message names the windows involved, joining "Land Use Details" and "Tc Details" with "and" when both returned. It uses `ShortCaption()` for the window name, YesNoCancel buttons, an exclamation icon, and `messageTitle()` as the title.

Yes has to mean exactly what Accept means, not some lighter write. So I'll pull the body of `cmdFinished_Click` out into `acceptRecords`. It stores the shown record and refuses an invalid value in either mode. In base mode it calls `writeAccepted`; in alternate mode it hands the records to `request_.OnAccept`. `cmdFinished_Click` then becomes "if loaded and accepted, unload", and the close path reuses the same function. Because of this, a Yes that hits a failing value shows the refusal and keeps the window open. That's better than closing on half-valid data. Cancel keeps the window with the entries still in it, and No drops them as before. In alternate mode nothing reaches `~Alter.tmp` here, since the alternate window's Accept does that. The section file must stay untouched and `DataChanged` must stay false.

There are a few edge cases. A sub-area typed as new (SA4) only appears in the file when the entries are kept, by Yes or by Accept after a Cancel. A return that changed nothing must not prompt at all. Both the "No Changes" path and the close box must lead to the same question. I'll also tidy `storeRecord` so the code groups are stored through a shared `storeCode` helper rather than inline. I still need to check that `HoldsUnacceptedEntries` reports returned detail entries, not just typed ones. The file menu's Save, Save As and Run also ask about unaccepted entries, and they probably rely on it for the sub-area flow-length case.

Other tests need updating. The land-use test's "cancelled" row now meets the question, so it has to script a No answer, check that the window closes, and check the file is unchanged. I'll rename that row to say it is dropped by No Changes.

The new data-driven test should cover base, new and alternate modes, land uses and segments, both ways of closing, and each answer. For each case it checks:
- the exact question text, buttons and title;
- that no scripted answer is left over;
- whether the window stays loaded and visible;
- that after Cancel, the window's own Accept still writes the kept entries.

It should also check what ends up in the file or in `OnAccept`, and that `DataChanged` is true only when entries are kept outside alternate mode. Two rows with "0" typed into the time of concentration should show Yes refused with an OK message and the window left open.